Some hostile source files still get past the parser's protections. An OCaml file with a very long run of nested comment openers such as `(*` makes the grammar's scanner recurse once per level until the thread's stack runs out, which crashes the whole process. Some lexers and scanners (Swift, Scala, bash) can also spend quadratic time inside a single token request, where the per-file time budget is never checked, so one file can stall indexing. Such files should instead produce "symbols could not be parsed", the process should keep running, and each file should stay within its time budget.

Today `FileDeadline::passed()` enforces the per-file processor-time budget. It reads the steady clock first and reads the costly thread clock only once `recheck_at_` is reached. The parse and query progress callbacks ask it, and they fire every few microseconds. The runtime, however, calls a grammar's lexer and external scanner once per token and gives them nothing that leads back to the parse. When one such call goes quadratic, for example the runtime retrying the lexer at every byte of an unreadable run while the scanner reads to the end of the run each time, no progress callback fires at all. Also, `passed()` is not sticky: it answers afresh on every call.

The guards around the lexer and scanner need a way to reach the deadline without a handle to it. A per-thread "current deadline" is the natural fit, because each parse runs on a single thread. I'll add a scope object that installs a `FileDeadline` for as long as it lives and restores the previous one when it ends, so scopes nest. A free function reports whether that deadline has passed and returns false when no scope is active. Because it is asked once per token, it reads the clock on only every 16th request and otherwise returns the cached answer. `passed()` becomes sticky so that cached answer stays true once the budget is spent, and `passed_already()` exposes it without reading any clock. The answer can therefore arrive a few requests late, and the header should say so.

For the OCaml stack problem, raising the limit everywhere would waste memory, and capping the nesting would change how the text parses. Instead I'll count comment openers. Above `kScannerNestingInline` the parse runs on a dedicated thread with `kScannerStackPerOpener` bytes of stack per opener, which leaves a margin over the roughly fifty bytes each level uses. Texts that would need more than `kScannerStackLimit` are refused outright. The deadline scope must be created inside the function that runs on that dedicated thread, because a thread-local set by the caller would not be visible there. Putting it in `parse_with_entry` handles that, and a failure to start the thread maps to failed_to_parse. `grammar_for` has to hand out the guarded grammars.

The tests should run each hostile input in a forked child with an alarm, so that a crash or a runaway fails the test rather than taking down the test binary. The runaway cases are long runs of `#` for Swift, backticks for Scala, and bash heredocs. For each, the test sets a short budget and checks that the thread's processor time stays near that budget and that the file yields no symbols. A deeply nested OCaml comment line should also be parsed in a child and must not crash.